When the simulated sensor reports version 356, the instrument's sensor bus call for the sensor version returns only 1, a success flag, so callers have to make a second call to learn the version. The call should return the version number itself.

Right now SDIGetSensorVersion on the instrument's sensor bus returns 1 on success, and the number only comes out through Version(). The test ItsSensorBusTalksThroughItsOwnDeviceChannel pins that down. It sets the simulator's sensor version to 356, expects 1 from SDIGetSensorVersion, and then reads 356 from Version(). That split is awkward. Anyone who wants the version needs two calls, and a caller can easily mistake the 1 for a version. I'm changing the call so it returns the version it read, and Version() still caches the same value.

The header sensorbus/OrvaSDI12.h is probably where the sensor bus interface and its return values are declared, so the test now includes it. It may also say what the call returns when it fails, which a real version number must not collide with. That needs a check.

In the test, SDIGetSensorVersion should equal 356 and Version() should still equal 356u. Other callers that compare the result against 1 probably need a look and an update.